With the installed fonts, nothing checks that the firmware updater's first step draws its captions apart. The step title, the message, the buttons and the box could run into each other unnoticed. I want a test that fails when any two captions overlap on that screen.

The updater tests already check how the first step looks, for example that the step title is drawn white on the black band. They count pixels in one region, though, and none of them asks whether the title, the message, the buttons and the box overlap once real font metrics lay them out. I add NoTwoCaptionsRunIntoEachOther. It calls os::text::ResetTextContext so the installed fonts are measured fresh, then PlugIn, sets Workspace->FirmwareUpdateAvailable, and calls Open and Show so the form is in the state a real run shows on the first step.

The geometry check itself belongs in the shared CaptionLayoutCheck.h, not inlined here. The view-label font tests use the same captionlayout::OverlappingCaptions on their form, so both suites call it once. It returns an empty string when the layout is clean, so comparing with "" makes a failure print which captions collide. The test should hold exactly that: no overlapping pair on the first step with the installed fonts.